The source files carry no licence notice, and their formatting is inconsistent. Include order drifts, trailing comments are hand-aligned in columns, and continuation indents vary. Each file should state its GPL-3.0-or-later licence at the top and follow one uniform formatting style. That way reviews stop tripping over whitespace noise.

This header has no licence line. Its includes are out of alphabetical order, with fit_mode.h sitting before cover_text.h. The trailing comments on the PreparedJob members are padded with spaces so they line up in a column. The same drift shows up across the project. In cover_printing.cpp one case label shares a line with its statement, and the continuation lines are indented to match the opening expression. The main-window test has its Qt includes out of order, and several of its calls run past the column limit. I want to settle all of this in one pass and not fix files by hand, so the style stays the same everywhere.

For this header that means adding the SPDX line for GPL-3.0-or-later above #pragma once and sorting the includes. It also means putting a single space before each trailing comment and dropping the column alignment. Realigned comments drift whenever a member is renamed, so alignment is not worth keeping. No code behaviour changes. The check is that everything still builds and the existing tests pass unchanged. Other sources probably need the same treatment, and they still need a look.